The IRIS record structures are each decoded by their own hand-written function, such as decode_struct_header, decode_time and decode_raw_prod_bhdr, with byte swapping and field offsets repeated in every one. That duplication makes it easy for an offset or a swap to drift between structures. I want one uniform way to decode any structure from its bytes. The byte-swapping test should keep proving the same values come out.

Today each header type has its own decoder. The test calls decode_struct_header with swap set to true, and it calls decode_time both unswapped (then passes the result through swap_time_str) and swapped. The reader code calls decode_raw_prod_bhdr and decode_ingest_data_hdr. The TDR extended header goes further: decode_tdr_fields reads every field at a hard-coded offset and rebuilds each 32-bit value from two 16-bit words when swapping. These per-structure routines repeat the same layout knowledge that the printing code also needs. So I am moving to a layout description per structure and a single templated decode_structure<T>(bytes, swap), with decode_fields taking a ByteOrder for the word-swapped TDR case.

In this test file only the call sites change. The expectations stay as they are: structure_id 27, 640 bytes and flags 3 for the swapped header; seconds 50709, milliseconds 0x0C7B, year 2009, month 8 and day 23 for the time after swap_time_str; and the directly swapped decode still has to give 50709 and day 23. That pins the template to the old byte-order behaviour. Elsewhere, the TDR test has to name irs_heading instead of irs_angles[2], since fields now get individual names.